The tape view can only be used with the mouse. A keyboard user cannot tell whether the view has the focus, and pressing Left or Right does nothing. The view should show clearly when it has the focus and should report plain Left and Right arrow presses, so that the tape can be moved from the keyboard.

Right now TapeView paints its cells and then the QFrame border. Its only input handling is mousePressEvent, which emits cellClicked for a cell and otherwise repaints. The class comment describes only that behaviour. I'm adding leftPressed and rightPressed signals alongside cellClicked instead of moving the head inside the view. That keeps the view a display that reports input, the same way it already works for clicks, and whoever owns the machine decides what the keys mean. Each signal fires only when there are no modifiers. Every other key, including Shift or Ctrl with an arrow, goes to QFrame::keyPressEvent so parent widgets and shortcuts still get it.

For the focus indicator I'm drawing a Highlight-coloured frame just inside contentsRect, after the QFrame border has been painted. Focus changes already repaint the widget through QWidget's default handlers, and focusInEvent and focusOutEvent each call update as well. The view probably also needs a focus policy, and whoever receives the signals needs connecting; both still need checking. A test should check that plain Left and Right emit exactly one signal each, that modified arrow keys emit neither, and that the frame appears and disappears as the focus changes.